When a command's input PDF cannot be found, the tool gives the operator no reason. Commands that must find the file just fail quietly, and the page-count command throws a fixed "Cannot open pdf file!". The operator should see on standard error which path was looked for and why it is missing, for example "No such file or directory". What clients read from the tool must stay exactly as it is today.

There are two places that check for the input file. In runOnDocument, when check is InputCheck::MustExist and Utility::FileExists(inputFile) is false, it returns false and says nothing. GetPagesCountCommand::executeJob runs the same test before calling runOnDocument with InputCheck::None, and if that fails it throws "Cannot open pdf file!". In both places the path and the system's reason are lost. Utility is gaining whyMissing, which calls stat and returns strerror(errno). When stat succeeds it returns "it cannot be read" instead. That covers a file that exists but that FileExists still rejects, for instance a path that is not well-formed UTF-8.

I'll put one small helper, reportMissingInput, in the anonymous namespace and call it from both places. It writes the path and the reason to stderr. The return value, the thrown string and stdout stay unchanged, and stdout matters because it carries PageCount= and job messages that clients parse. I won't change the message text that is thrown, because callers may depend on it. One thing to watch is that whyMissing reads errno from its own stat call rather than from FileExists, so the reason reflects the file's state at that moment. A test should run a command on a missing path and check three things: stderr names the path and includes "No such file or directory", stdout is unchanged, and the exit status is unchanged.